Two problems with the corvane launcher. First, `corvane --help` prints help and exits 0 even when the other options break the program's rules between options, so --help can't be used to check a command line. It should be refused with exit 2. Second, opening the window can hang when no session bus is named.

Right now main runs parser.parseCommandLine, and only after that, separately, calls options.check(). It complains and returns 2 if the check fails. Help is handled inside the parser, so a command line with --help exits 0 before options.check() ever runs. I'll have parseCommandLine take the check as a callable instead. It runs the check after parsing succeeds, reports a failure on stderr like any wrong argument and answers 2, even when --help was given. That puts the reporting in one place and gives a failed check the same "program: reason" line, followed by the usage text. The parser test should pin down four cases: a rule breach with --help, a rule breach without it, a valid line with --help (0), and a valid line without it (no exit code).

For the window, the display's set-up can fork to start a session bus. A fork made while other threads exist may leave the child blocked on a lock that one of them held. So I'll call desktop.openDisplay(options.headless) before openDoor, while this is probably still the only thread. When the door hands over to a running app, I'll call desktop.detach() before returning 0 so the held display is released.